On the payment panel, the percent-discount box accepts any text, and the discount is applied only when the text happens to parse as a number. When a bound field such as tax or received refuses its value, the panel still saves the header and moves focus on. Keep the discount box to numbers, and keep the user on a refused field until they correct it.

Today the percent box is a plain QLineEdit with no validator. In eventFilter I parse its text with QString::toDouble and apply the discount only when that succeeds. Anything else is silently ignored, and the filter still returns true. For BoundLineEdit boxes I call commit() and ignore the outcome, then always run saveHeader() and, for received_, send focus to save_. A value the field rejected therefore gets saved past, and the user loses their place. I will read the number the same way the other screens now do: the number validator from the shared field-box header, plus typedNumber returning an optional<double>. That way the box, the validator and the parsing agree on what a number is. A bare toDouble probably ignores the user's locale and the validator's rules. I pass false for the percent box, as the other percent and limit boxes do, while the invoice box passes true. That flag probably means integer-only, but I need to check.

For bound fields, commit() has to report whether it accepted the value. When it refuses, I return true straight away, since the field has already shown its message, and I skip saveHeader() and the focus move. I still need to confirm that every caller of commit() copes with it returning bool. Tests should cover three things. Non-numeric text cannot be typed into percentDiscount. A valid percent reaches applyPercentDiscount. A refused commit leaves focus on the box and the header unsaved.